The date reader treats years below 100 as two-digit years and maps them into the window 1930 to 2029. The editor re-reads its date after every keystroke, so a box that briefly holds "2" on the way to "2031" becomes 2002. Years should be taken as written, and a year below 100 should not count as a date.

Right now readDate parses year, month and day and hands the year to windowedYear. That helper returns any year of 100 or more unchanged. It turns 0 to 29 into 2000 to 2029 and 30 to 99 into 1930 to 1999, whatever leading zeros are written, so "0005/05/06" is 2005. That is the cause of the jump while typing: every partial year of one or two digits is a valid date. I could narrow the window, but any window still turns a partly typed year into a real date. The data file's dates start at year 100, so I reject years below a first-year bound of 100 and pass the rest to QDate untouched. QDate keeps rejecting months and days that do not exist, and leap years now follow the written year.

The header comment has to say that years count from 100 on and that there is no two-digit window. The old test expecting 1930 to 2029 gets replaced. The new test should check that "100/1/1" reads as year 100 and that "0400/02/29" is valid while "0200/02/29" is not. It should also check that "0000/05/06", "5/5/6", "0099/12/31" and "0/1/1" are invalid.